When frmCoppie opens its search dialog from Command1_Click, the dialog goes to the right of the main window. If the screen has too little room there, part of the dialog ends up off screen. The dialog should stay fully visible, even if it has to cover part of the window that opened it.

Right now Command1_Click places the dialog with Finestre::Colloca. The x position is this window's frame right edge, converted to twips, plus 100. The y position is the top of this window's geometry. Nothing checks this against the screen. On a narrow screen, or when the window already sits near the right edge, the dialog runs off the screen. I want to keep the current placement when it fits, so the usual layout does not change. I'll read screen()->availableGeometry() after Colloca has run. If the dialog's frame right edge goes past the screen's right edge, I shift the dialog left by exactly the overflow, so its right edge meets the screen edge. Only x changes; y stays where it is.

I only move the dialog when its frame width is no more than the screen width. A dialog wider than the screen cannot fit anyway, and moving it would just push its left edge off the screen instead. I am not clamping the left side, the vertical position or multi-screen layouts. Those still need a look.

A test should check these cases:
- The window near the right edge: the dialog's frame stays inside availableGeometry.
- Plenty of room: the dialog still sits beside the window, as before.